Masked subseries pretraining builds and discards a fresh autodiff tape for every chunk of the series. On the CPU path it also creates a new adjoint buffer on each backward pass. On long series with many chunks, this repeated allocation costs time and churns memory for no benefit. The training step should reuse that storage across chunks. Loss and gradients must stay exactly the same.

Today masked_subseries_pretraining_step constructs a new ScalarTape(!cpu) at the top of each iteration of the chunk loop. That means the node storage is reallocated and freed once per chunk. On the CPU branch, tape_gradient also allocates its own adjoint vector on each call. Every chunk produces a tape of roughly the same shape, so I want a single tape and a single adjoint vector hoisted above the loop. I reset the tape at the start of each iteration and let the adjoint buffer keep its capacity. Giving tape_gradient an overload that takes a caller-owned adjoint buffer is cleaner than a thread-local cache or a tape pool, because the lifetime stays explicit and local to this function.

This only works if some things hold elsewhere. ScalarTape needs a clear(bool) that keeps capacity but fully resets nodes and the mode flag. The new tape_gradient overload has to zero and resize the adjoint before it back-propagates, or values will leak from the previous chunk. The tape_parameter_leaves indices must also come out the same after a clear. The accelerator path still goes through accelerator_tape_gradient and does not use the buffer. A test should check that a multi-chunk step gives the same loss and gradient as it did before, including when the last chunk is shorter than the others.